The sprite collision routines (sprite-to-sprite, point, shape and line checks) declare local mask coordinates without giving them a value before passing them out to the coordinate mapper. Some compilers warn that these may be used uninitialised, and that noise gets in the way of keeping the build warning-free, which matters if warnings are treated as errors. The aim is a clean build for these routines with collision results left exactly as they are today.

In CSprite::CollisionSprite, CollisionPoint, ShapeHasSolid and CollisionLine, I declare `int lx, ly;` and hand their addresses to the mapper's Map, which writes the local coordinates. Right after, they are read, either in the bounds test against m_width and m_height followed by the mask byte lookup, or in MaskSolidAt. The compiler cannot always see through Map to prove that both outputs are written on every path, so it reports a maybe-uninitialized use at each of these sites. This is part of a wider cleanup of build warnings.

The fix I want is the smallest one: give both variables a starting value of 0 where they are declared. I could rework Map to return the coordinates by value instead. That is cleaner, but it touches every caller and the mapper's interface for what is only a warning. I could also start them at -1 so that a missed write falls outside the mask. But that quietly changes meaning if Map ever does skip a write, and I would rather check Map itself. I still need to confirm that it assigns both outputs on every path, including odd inputs such as a zero scale or a non-finite result. If it does, the starting value is never observed and behaviour is unchanged. If it does not, a 0 would read pixel (0,0), and that would be a separate bug to fix in Map, not something to hide here.

In CollisionLine the pair is declared once outside the branch and reused in the loops, so one initialisation covers both slope directions. For testing, the existing collision tests for point, line, shape and sprite overlaps, both rotated and unrotated, should keep passing unchanged. A build with these warnings enabled should report nothing for these functions.